Several modules each carry their own copy of the same "dump to compact JSON with invalid UTF-8 replaced" wrapper, for server status, ping results, mods progress and the state snapshot. The worker functions are also named `*_task`, which suggests a task object rather than a plain blocking call. Clean this up so the copies go away and the names say what the functions do.

Today the status module has `server_status_task`, which fetches the master list from `origin` when a target is listed and answers one row per target, except that listed targets get no row when the list is unavailable. Next to `server_status_value` it keeps `server_status_json`, which only dumps that value compactly with `error_handler_t::replace`. The same wrapper exists for ping results, mods progress and the state snapshot. The command handlers already go through the `*_value` functions, so the string variants probably only serve tests. I rename `server_status_task` to `query_server_statuses` and `ping_servers_task` to `ping_all_servers`, because they run synchronously and return rows. I drop each per-module `*_json` wrapper rather than keep one per type.

Every caller has to follow the rename: the header, the command handlers, the master-list bench's http mode, and the tests, whose suite names become ServerStatusQuery. The tests switch to the shared `dump_json` in core/json_text.hpp applied to `server_status_value`. The exact expected JSON strings stay as they are, so they pin the compact output. I still need to check whether anything else uses `ping_results_json`, `mods_progress_json` or `state_snapshot_json`.